Price boxes in the order dialogs accept text that is not a price and say nothing. "1e5", a seventh decimal or a stray "-" is not marked while the trader types. A checked stop, limit or pending entry price whose box is empty or unreadable can go out as 0, which means "no level", so the order differs from what was asked. A lot refused for its text shows only the step and the largest lot, not what is wrong. Pressing Return in a lot box also adds the typed text to the offered lots. Each of these should be refused, or left alone, visibly.

Today each price edit in a level row, and the pending entry edit, is wired through ClearRefusalWhenEdited. On any keystroke it sets the font back to the window colour and hides the reason label. The idea is that the next submission judges the price again. The trouble is that the submission only sees the edit's value. As the comment in HintsAndBounds says, an emptied edit holds 0 until a new price is in. So a checked stop box with an empty or unreadable text sends 0, which is "no level". Text that can never become a number ("1e5", too many decimals) gets no mark at all until the trader notices.

I want two checks, one while typing and one when sending. TDecimalSpinEdit already reports a TTypedNumber through TextCheck, and TypedNumberReason gives its text for the edit's DecimalPlaces. While typing, I let Ok, Empty and Unfinished pass: an empty box or "1." is on its way to a number, and painting it red mid-keystroke would be noise. Any other result is refused at once, with the red colour and the reason. I rename the helper to FollowTypedPrice, because it no longer only clears.

At submission the rule is stricter. A price the order would carry must be a number, and that includes "" and "-". I put this in a small helper that walks a list of prices, each with its field, an optional check box and its edit. A price with a null box is always sent, like the pending entry price. The others count only while their box is checked. For the first price whose text refuses, I return OrderRules::TextRefusal for that field, so it reaches the existing ShowRefused path like any other refusal. The new order dialog runs this first and calls ValidateNewOrder only when nothing is unreadable. Otherwise a 0 would be validated as if it were a real level. For TLevelRows I add UnreadableLevel over Stop2 and Limit2. The close and pending-order dialogs that use those rows probably need to call it before their own validation, and I still need to check each of them. HintsAndBounds in the new order dialog should stop overwriting a 0-valued entry price whose text is not Ok. Otherwise the refusal would be wiped by a proposed price the trader never typed.

Lots get two fixes. OnLotEdited already removes the completer. An editable combo's default insert policy still adds the typed text to the list on Return, so I also set NoInsert. ShowLot put only Hint, the step and the largest lot, into the reason and the tip. It now passes the lot through OrderRules::LotReason with Hint, so a text problem is named before the step.

Edge cases: an unchecked box with junk in it is not sent, so it must not be refused. Only the first unreadable price is reported, in list order, which matches how one refusal is shown today. A text that passes while typing can still be refused at submission, and that is intended.

Tests should pin these cases. Typing "1e5" or a seventh decimal turns the edit red with its reason at once, while "1." stays plain. Clicking OK with a checked but empty stop, limit or pending entry price refuses that field and sends no order. An unchecked box with bad text does not block the order. The lot "1e12" shows a reason starting with "只能输入数字和小数点; " before the step. Return in a lot box leaves the list of offered lots unchanged.